In the custom carousel tool, the thumbnail boxes are meant to appear only after the seller chooses thumbnail carousel. The save test for that window types into those boxes without choosing thumbnails first. Once the boxes stay hidden, the test breaks. It should follow the seller's real order of steps.

The test picks `customFields()` when the window is "CustomCarouselTool". It then types every field, clicks save, dumps the save button, and checks that the keys on disk match the fields. The custom carousel is changing so that a slide's thumbnail row shows only while the 缩略图轮播单选框 radio is chosen. Clicking that radio now shows the thumbnail controls on every slide page up to `carousel::MaxSlides`. The CLI probably refuses to type into hidden boxes, so the typing steps would fail before save is ever clicked.

My fix is to put a `Set("缩略图轮播单选框", "1")` step ahead of the typing, but only for the custom window. The sidebar and general windows keep an empty prefix. I would rather do this than drop the thumbnail fields from `customFields()`, because the test still has to prove those keys get saved. The same ordering is needed in the clear-carousel test and the generate tests. The test still expects exit code 0, "保存成功", and every key written to disk.